The archiver's add command can only store files. The `-m1` through `-m5` switches are parsed but then rejected with "compression … is not available yet; use -m0", so every archive comes out as large as its input. Users want `-m1` (fastest) through `-m5` (smallest) to really compress file data. This has to hold for solid archives, where a file may reference earlier files, and for encrypted archives. Files that do not shrink should still be stored. Empty files and store-only builds must keep working as they do now.

Today the writer header describes an ArchiveWriter that writes the stored method only. ArchiveOptions carries an optional BlockEncryption but nothing for compression, and add_file sets packed_size equal to unpacked_size before copying the source through. To compress, I need a hook next to the encryption one. I'm adding an abstract DataPacker that reports the header's method byte (0x31 to 0x35) and returns a packed stream for one file. I'm keeping it abstract rather than putting an LZ encoder into the writer, so builds that only store don't link the encoder. The options also need the unpack version for packed, unencrypted files, 29 or 36. Encrypted files keep taking the encryption's version, because that selects key derivation.

The subtle part is solid mode. A solid file is decoded with the state left by the previous packed file. So the writer tracks, in packer_live_, whether the last file was packed and kept, and passes continue_solid only when the archive is solid and that flag is set. Once a solid run has started, every later file stays packed even if it grows, because the decoder needs those bytes to be present for later back-references. Outside a run, the packed output is kept only when it is strictly smaller than the input. Empty files skip the packer entirely so its state never drifts from the decoder's. Reading the whole file into memory needs a size guard, plus the rewind and "file shrank" checks. Encryption then pads the packed size rather than the plain size.

Alongside this, the command line must stop rejecting nonzero levels, gain a usage line, and build the packer and set version 36 when the encryption version is 36 or higher. Tests should pin down several things: a growing file stored as a single file, the same file packed in the middle of a solid run, empty files inside a run, and encrypted packed sizes rounded to whole blocks.